When the CLI's list command runs with --all-formats and --long-names together, nothing checks how non-ZIP archives (7Z, LZH, ARJ, CAB, and a broken TGZ) come out. Today only the short layout is covered for these formats. The long layout should describe them the same way it describes ZIPs: the name padded to a wide column, a comma-grouped size right-aligned in 11 columns, the date, then the description or the error text. Without a check, a regression in the long-names path for other formats would go unnoticed.

The existing test AllFormatsDescribesOtherArchivesAsZipsAreDescribed runs list with --all-formats and compares the output against lines built by FormatsTree::head. That helper pads the name to 12 columns, right-aligns the size with size9 in 9 columns, then adds two spaces, kDate and two more spaces before the description. It checks the short layout only. The long-names layout, which I expect to matter for real users with long file names, is not exercised for these formats at all, so the all-formats code path could differ from the ZIP path there without any test failing.

I add a second run of the same tree with --long-names and build the expected lines with a long-layout helper. In that layout the name is padded to 72 columns and the size is grouped by commas and right-aligned in 11 columns, followed by two spaces and kDate. Unlike head, the long head has no trailing two spaces; the description follows straight after the date, which is probably how the long layout puts the description on the line. I write size11 as its own function instead of widening size9, since the grouping inserts a comma between groups of three digits counted from the right. That is easier to get right as a separate formatter than by patching the 9-column one. Sizes come from std::filesystem::file_size on the real files, so the expectations follow the fixture contents and not fixed numbers.

The test should pin down the same ordering and content as the short run: BROKEN.TGZ carries "** CRC Error ** 102", GAME.7Z and TOOL.LZH carry their descriptions, and OLD.ARJ and SETUP.CAB end with an empty description. setup.cab is listed as SETUP.CAB, so upper-casing must also hold in the long layout. Exit code 0 is checked too, with stderr shown on failure.